In the "Calcolo del numeratore" frame of the main form, the fraction bars of the result ("___", Label5 and Label8) can disappear behind the result's text boxes (Text2, Text3, Text4). The bars sit at the lower edge of those boxes, and on some screen proportions the boxes end up drawn over them, so the result reads as loose numbers instead of fractions. The bars should always be visible above their boxes, whatever the screen. Clicks on the boxes underneath should still reach the boxes, as if the bars were not there.

The kForm1 table lists the controls in design order. The comment above it says labels come first and boxes and frames after, so a label never lies over a box. In the result frame, Label5 and Label8 are the "___" bars, at x 720 and 2295 with y 450 and a height of 660. They are declared before Text2 and Text3, which start at y 405 and 360 with a height of 600. The bar glyph sits at the bottom of its label, right at the boxes' lower edge. Because each control is probably stacked over the ones before it, the boxes sit above the bars. When the form is scaled to a screen's proportions, the bar can fall inside a box's rectangle and be hidden.

Changing the coordinates would only move the problem to other proportions. Putting the two bars after the three casella entries keeps their design coordinates and puts them on top. This breaks the ordering rule in the comment, so I amend the comment to name the exception and note the reason at the entries. I keep the same names and parameters so that any code looking them up by name still finds them.

Once the bars lie over the boxes, they would catch the mouse. Clicking the bottom of Text2 or Text3 would hit the label and not the box. The strokes and lines already use frazioni::trasparenteAlMouse, so I apply it to Label5 and Label8 too, found with frame::trova by name. I should check that trova returns them and does not return null. A test should confirm that both bars stack above Text2 and Text3, that they are transparent to mouse events, and that a click at their position reaches the box underneath.